KMZ tracks always declare their altitudes as above sea level. A flight recorded with altitude measured from the field therefore sits at the wrong height on a globe. Pilots need a way, in the CLI and in the GUI, to say the altitudes are relative to the ground. The CLI should refuse the option when it makes no sense.

The exporter writes a KMZ whose altitudes a globe reads as absolute. A logger calibrated to height above the field puts the track too low, or under the terrain. I am adding an `--altitude-mode absolute|relative` option to the export subcommand. It sets the track's altitude mode to Absolute or RelativeToGround, and the GUI gets a checkable action that does the same. Like `--color-by` and `--bands`, it only means something for a KMZ. The command line must reject it with any other format, and must reject any value other than the two words, with clear usage messages.

In the CLI refusal tests I am pinning two cases. One is "export 1 -o f.gpx --altitude-mode relative", which must fail with the KMZ-only message. The other is "--altitude-mode sea" on a .kmz, which must fail with "'sea' is neither absolute nor relative". Absolute stays the default, so existing exports keep their altitude mode.